Loading a result file hangs when the given path is an endless input such as a device or a pipe of zeros or blanks. It also rejects files saved with a UTF-8 byte-order mark, and it cannot be interrupted by a signal. Reading should refuse hopeless input after a bounded amount, accept the mark, and stop on a signal.

Today ValueReader::next skips separators with no limit. When a value runs past kLongest (1000) characters it only sets too_long_ and keeps consuming bytes until a separator. An endless stream of zero bytes, blanks or line ends therefore reads forever. A leading byte-order mark becomes part of the first header value, so nx is not a number. I make next return an outcome: a value, the end, too long, or a gap. It stops at the 1001st character of a value, or once a run of separators passes kLongestGap (4096). It records gap_line so the message can name where the run began. Truncating and continuing, the approach the old code already takes, cannot work here because the input may never end.

The constructor skips an exact EF BB BF. Otherwise it rewinds to the start of the buffered bytes. read_result takes an optional pointer to a sig_atomic_t flag and ends with EINTR once it is non-zero. The header documents this, and the default of nullptr keeps existing callers working. Tests should pin down several cases: a BOM layout is accepted; 300000 zero bytes are refused on line 1 as longer than any number; endless blanks after the header report more than 4096 separators where the first u should be; an over-long value names its node. The quoted error text now escapes bytes as \x01-style codes, so the existing control-bytes expectation needs updating.